The page version of the show can only play from the start to the end. There is no way to jump to a chosen tick, though a viewer scrubbing through it needs that. A jump should go to the first pass at or after the target tick. Nothing from the way there should be shown or heard, and the sound already queued on the page should end, with no gap or underrun after it. A jump made while paused should show where it lands and stay paused. A jump should be refused before the main loop runs and after it ends.

Right now the web frontend paces the machine against the page in one way only. At a pass end or a retrace wait it presents the screen and waits for the page's turn until the page's clock, or the worklet, catches up. The fake page in these tests follows that model. It advances its own clock per call and per turn. It records presents and the last screen. It counts frames handed to it, and it counts an underrun when a turn wants more frames than it has. None of this can describe a jump. A jump has to run the machine ahead as fast as it can without presenting, without waiting on the page's clock, and without sending sound.

That means the page interface needs three new things, and the fake has to implement them. The first is a wall clock, `wallMs`. The page's own clock stands still during a pause, but a jump made while paused must still hand the page its turns by real time. The second is a tick passed to `present`, so a test can tell exactly which tick arrived on screen. The third is `dropQueuedSound`, which ends whatever the worklet still holds. I'm modelling the worklet the way the page's worklet actually counts. Dropped frames count as played. After a drop it waits quietly for new sound, so an empty queue there is not an underrun until new frames come. Without that rule, every jump would look like an underrun in the fake and the test would mean nothing.

On the frontend side, I'd rather build on the shared seeker with kept part states than replay the machine from the start each time. A jump back to a part seen before is then quick. The audio sink gets a heard flag so that frames made on the way are dropped and not counted. That lets the test require that the frames the page received equal `framesMade` exactly. The refusal rules follow the main loop's own exit conditions: the tick has reached the show's length, or Escape is on the port. A jump asked for during the fade after Escape has to fail.

The edge cases I want in one run, with sound playing, are these. A forward jump into a part not yet played, flight and gear, whose first pass ends a tick past its first tick, so the arrival tick is greater than the target. Another forward jump. A jump back to a part's kept start. A jump to a tick inside a part. A jump made while paused, which must present the arrival but show no further passes until it is resumed 20 turns later. A jump before the main loop runs must return false.

The test tracks each jump through `frontend().seeking()`. While it is seeking, the present count must not change. On arrival there must be exactly one new present, and no frames given since the jump was asked for. The arrival screen must equal `renderAtTick` of the target, the arrival tick must be at least the target, and `show::partAt` must give the same part for both. I set `msPerCall` to 0.02 so the machine's work costs page time, and the first, long jump must show turns on the way. Across the whole run, the drops must equal the number of jumps and the underruns must be zero.

The test also needs its includes: the status header for `partAt`. Any other fakes of the page interface probably need the same three new members, and that still needs a look.